When an application prints through its own printer DC, bypassing the print host, a job held at the printer can still reach the spooler even though it can never be released. This covers a locked print whose identifier is empty or contains a character the job header cannot carry, and a stored job with no user box. Today the driver quietly drops the offending text from the header and spools the job anyway, so the user finds nothing at the printer. The driver should refuse such a job when the document starts, show an error box explaining which setting is at fault, and spool nothing.

This file already holds the steps that run when a document starts: protected-mode clean-up, reloading private settings, counting security markings, and the secure-code check. The secure-code check only asks about an empty code and offers to switch secure print off. Nothing here looks at whether a held job can actually be released. When the job header is written, a locked print's identifier that contains a job-stream control (a C1 control such as U+0085, or a separator such as U+2029) is simply left out. The job then spools without its @LKID, so the printer holds it with nothing to release it by. The existing test accepts exactly that outcome: it checks that the spool file lacks "@LKID=An" and the control bytes.

The root problem is that leaving the text out is a silent failure. Stripping the bad characters instead would also be wrong, because the identifier the user later types at the printer would no longer match. Refusing the job at its start, with the reason shown, is the only outcome the user can act on. The same reasoning covers more than controls. The attribute is written inside quotation marks, so a quote would end it. Per the header's rules a brace would end it too. An empty identifier, or a stored job with no box, can never be released either.

I'll add a function that returns the reason as text, or an empty string, and a thin wrapper that shows it in an error box and returns 0, or returns 1 when there is no reason. Keeping the reason separate lets it be tested or reused without a box appearing. The job type is setting 334, the same DDMID that kSecurePrint already names; I'll give it its own name for readability. For a locked print (334 = 1) I check setting 5129, the identifier, which must not be empty, and setting 5130, the code, which may be empty. An empty code is left to the secure-code check, since its bounds may allow one, but a code holding an uncarriable character is still refused. For a stored job (334 = 3) the check applies only when setting 335 reads 0, the case kept under a box name. There, setting 1831, the user box, must be present. Any other job type produces no refusal.

Character classification should come from IsJobStreamControl in the shared job-stream text header. That way the refusal agrees exactly with what the header writer would drop, and I don't keep a second list. The check returns at the first offending setting, so only one reason is reported. The message names the kind of job, the setting number and name, and what is wrong with it, and ends by saying the job could never be released and is not printed.

Beyond this file, the public header needs both declarations and <string>. The document-event handler still needs to call the new check at STARTDOCPRE and fail the start when it returns 0. I'll verify that this is the entry the failure is reported under.

The test should run through a table of rows: a C1 control, a separator, a quote, and a brace in the code, each for a locked print; an empty identifier; and a stored job with no box. For each row it should expect start_doc to fail at DrvDocumentEvent(STARTDOCPRE), exactly one message box containing the setting-specific phrase and "could never be released", and no new spool job. Finally, the same DC with clean texts should print the held job normally.